The source formatting is inconsistent across the project. Some short if statements sit on one line and others are split, some trivial functions are expanded, and some loops put their body on the same line as the header. The whole codebase should follow one formatting style so diffs stay small and code reviews focus on content.

The code currently mixes styles. In the player code, single-statement guards such as the early AVPLAY_FAIL returns in Player::Open are split over two lines. One-line bodies like SetWaterMarkCheck and IsOwnThread are expanded into braces on separate lines, and the Open declaration wraps earlier than its definition does. In this test, the two range-for loops that copy Player.ini and MapType.ini and symlink language and Theme keep their bodies on the header line. The `if (c.verIni)` just after them also keeps its body on the same line. The likely cause is that files were edited by hand or formatted under different settings, not that one formatter run was applied everywhere.

I want one rule set applied across the tree. Short if statements and short functions stay on one line, loop bodies always go on their own line, and the wider column limit the Open definition already uses applies everywhere. In this file that only splits the two loops. The single-line `if (c.verIni)` stays as it is. Nothing changes in behaviour, so no new test is needed. The existing AboutTest cases should simply still pass, and a repeat formatter run should leave the files unchanged. The formatter configuration itself probably also needs a look so it encodes these choices.